The production code is giving CP932 text its own type instead of a bare std::string, so the test suites no longer line up with it. Tests still build expected values and fixture paths with utf8ToCp932 and compare them straight against results that may now be typed. The tests should keep checking exact Shift-JIS bytes and keep the same meaning, with one shared way to write a UTF-8 literal as CP932 bytes.

Right now tests such as the clock-font cancel check compare form->settings().font with toCp932(...), and the large-logo test compares settings().logo with utf8ToCp932(path). Once toCp932 returns a typed CP932 value, the settings fields stay raw byte strings, so the expected side has to be unwrapped with .bytes(). The path case only needs raw bytes of a UTF-8 string, so I route it through a shared test helper, cp932Bytes, declared in support/cp932_bytes.h and brought in with a using-declaration. I could call .bytes() on a conversion at every call site instead, but one helper keeps the many fixtures readable and gives every suite the same spelling.

The same need runs across the other suites. notATimeMessage and scheduleCutMessage now give typed values, so their checks go through .bytes(). fromCp932 takes the type, so a raw race title is wrapped first. Folder paths, INI contents and notice text become cp932Bytes. The tests should still pin exact bytes, including titles cut inside a double-byte character and values whose trail byte is 0x5C.